When a file's file system refuses to let it be read again (for example, a FUSE daemon that refuses reads past its cache), and the file is then written to after its read, the track currently calls it "written to after its read". It adds a note and records nothing missing. That is wrong: the refusal has nothing to do with the later write. Such a file should still be recorded as not read again, with no changed-after-read note.

Today one outcome, kNotReadAgain, covers two different causes: FileSystemRead::refused, and a track's replay that could not read the file at all. takenAgain returns it for Replayed::kNotRead. judgedAfterEnd then handles it like kOther. If the stamps stood still from `before` to `atEnd` and have moved since, it can become kWrittenAfter. For a replay that failed, that makes sense, because a later write may be why it failed. A refusal is different. The file system would have refused the read whatever came after, so a later write explains nothing, and calling the file proven-as-read hides that it was never read again.

I will split the two. A new kReplayNotRead is what takenAgain returns for Replayed::kNotRead. judgedAfterEnd lets only kOther and kReplayNotRead go through the written-after check. kNotReadAgain, which now means only a refusal, returns unchanged. I keep the split rather than adding a flag, because they have to be told apart only in judgedAfterEnd. Everywhere else they should look the same. So finish must treat kReplayNotRead just like kNotReadAgain: it sets notReadAgain and uses DPM_Unproven::kNotReadAgain. I still need to check other switches over Again for the new value. The test should run the written-after case with re-reads refused and pin down three things: one missing-data entry with notReadAgain set, changedWhileRead false, and no read notes.